The chooser windows (compare, summarize, extract method) call layOutChooser with a positional list of five bare numbers after the heading and choices. Nobody can tell which number is the button width, which is the panel position, and which is a font size, so it is easy to swap two of them without noticing. The call sites should say what each value means, and the layout must stay exactly the same.

Each chooser window builds its aggregate with a heading, a list of choices, and then five numbers in order, such as 200, 14, 270, 320, 18. Reading the struct's field order is the only way to know that these are button width, button point size, panel x, panel width and panel point size. Two of them are point sizes and three are pixel-like geometry, all small ints, so a transposition would still compile and would only show up as a slightly wrong layout. I'll switch every call site to C++20 designated initializers: .heading, .choices, .buttonWidth, .buttonPoints, .panelX, .panelWidth, .panelPoints. The compiler then checks the names. The values stay the same, so behavior does not change.

Designated initializers must follow declaration order and the type must stay an aggregate, so I need to confirm the chooser spec struct declares the fields in this order and that the build uses C++20. I prefer this to adding a constructor or named setters because it needs no new API. The same edit applies to the compare, summarize and extract-method windows. Existing layout tests, or a visual check, should confirm the geometry is unchanged.